Test helpers such as TempFolder, fileText, ScopedEnvironment, RecordingHost and runInChild live in a namespace of their own, tvr::test. Other test support, like the Emulator, already sits in tvr::testing. The helpers should be reachable under that one namespace so test code uses a single, consistent prefix.

Across the tests, helpers are named two ways. The emulator utilities are reached through tvr::testing, and the engine test code even opens a namespace tvr::engine::testing. Yet TempFolder, fileText, ScopedEnvironment, ChildProcess, helperProgram, RecordingHost, runInChild, exitedWith, ChildPrivileges, giveToUnprivilegedUser and unusualSettings are all reached through tvr::test. Having both names is confusing, so I am folding the helpers into tvr::testing. I am not adding an alias for tvr::test, because it would keep the split alive.

In this procedure-marker test, only the two qualified names change: TempFolder and fileText now point to tvr::testing. What the test checks stays exactly the same. The headers that declare these helpers probably need their namespace changed as well, and every other test that uses them has to be updated too. Otherwise the build fails. No new test is needed, since a clean build plus the unchanged assertions passing shows the rename is complete.